Instrument command numbers are defined in several places: a private enum in the link dispatcher, local constants in the download code, and a lone local constant in the options page for the status read. These copies can drift apart. All code should use one shared set of command names.

Today COptionPropPage defines its own kStatusReadCommand as 32, with a comment calling it "RH", the first step of clearing memory. onClearMemory builds its status-read CMLCommand from that constant. The link dispatcher has the same number privately as kCmdStatus in an anonymous-namespace enum. The download code repeats the dump commands. SetupCodec uses a separate setup_commands namespace with different names such as kReadFlags. Any of these copies can fall out of step with the others.

I want the page to use the shared kCmdStatus name and to drop its local constant. That also drops the number from this file. I am not keeping a local alias, because that would just be one more copy. The header that now carries the kCmd names needs a look, to be sure it reaches this file through its existing includes. I am also sorting the AppTexts include into order. A test should check that clearing memory still sends command 32 first and that an invalid command still shows the syntax message.